When `connect_endpoint` succeeds, its result says nothing about which address it connected to. Only the host-level connect fills that in afterwards. Anyone who calls `connect_endpoint` directly gets an empty address. A successful connection should always name the address it reached, whichever function was called.

At the moment `connect_endpoint` returns `{ConnectOutcome::connected, {}}` on success, so the address member of `ConnectResult` is left default. `connect_to_host` patches it afterwards by assigning `endpoint_text(endpoints[i])` to its local copy of the result. The knowledge sits one level too high. The function that holds the endpoint is the one that should describe it. I'll build the text in `connect_endpoint` itself, at the moment the socket is moved in. Then `connect_to_host` can return the attempt unchanged, and its local can become const.

Every return in `connect_endpoint` now spells out all three members. The failure paths (seams refusing socket or connect, backend open or connect failing) explicitly pass an empty address, so it is plain that only success names one. The header comment should say the result names the address when connected. Other direct callers and any code that builds `ConnectResult` by hand probably need a look. A test should check that a direct, successful `connect_endpoint` gives a non-empty address matching `endpoint_text` for that endpoint, in both the bracketed IPv6 and plain IPv4 forms. It should also check that every failure outcome leaves the address empty.